Some network tests start listeners that must be handed a fixed port number up front, not port 0, and the test helpers give no way to pick one. The tests also cannot easily check whether a loopback port accepts connections right now, or learn which local port a connected socket ended up on. Tests need these so they can check listener behaviour on both IPv4 and IPv6.

The test helpers can bind a loopback socket with an ephemeral port, connect to 127.0.0.1 or the IPv6 loopback, and close descriptors. They have nothing for a listener that takes a port number instead of binding one itself. I will add a helper that binds IPv4 loopback with port 0 through BindLoopback to learn a port and closes that socket. It then binds an IPv6 any-address socket with IPV6_V6ONLY to the same port, so the port is known to be free in both families and a listener of either kind can take it. If either bind fails it retries, up to 20 attempts, and returns 0 if none work. This is racy by nature, since the port is only free "a moment ago", and the header comment says so. If creating the IPv6 socket fails, the bind fails and the loop tries again. CloseFd already ignores negative descriptors.

Two more small helpers go with it. One connects with ConnectTo, closes the descriptor and reports whether the connect worked, which lets a test see whether a listener is up. The other reads a descriptor's local port with getsockname, handles AF_INET6 and AF_INET, and returns 0 on failure. All three get declarations in the NetTest header, and CanConnect defaults to IPv4. Tests should pin down that the free port is nonzero, that a connect fails before a listener starts on it and succeeds after, and that the local port of a client matches what the server sees.